When a model is asked without streaming, building with GCC 12 can crash or corrupt memory. The conditional shared_ptr temporary passed as the cancel argument in the co_await gets destroyed twice. Non-streaming asks need to work reliably on GCC 12, with cancellation still passed through when a sink exists.

In the non-streaming branch of ask_model, the cancel argument to p.llm.async_chat is written inline as the conditional `sink ? sink->cancel : nullptr`, inside the co_await expression. That conditional yields a prvalue std::shared_ptr<net::Cancel> temporary that lives across the suspension point. GCC 12 miscompiles this and runs the temporary's destructor twice, so the refcount is released twice. That can free the Cancel object early or crash. The fix is to evaluate the conditional before the co_await into a named local and move it into the call. The local then lives in the coroutine frame with ordinary lifetime. I'm adding a short comment so nobody inlines it again.

Behaviour stays the same. With a sink, its cancel is passed. Without one, a null pointer is passed. The streaming branch already builds its stream struct beforehand, so it probably isn't affected, though the same pattern elsewhere in co_await calls still needs a look. A test should run a non-streaming ask both with and without a sink under a GCC 12 build with a sanitizer, and confirm there is no double free and that cancellation still reaches the request.